The Play Scale latency benchmark builds its own copy of the running application: a temporary content root with tutorial pages, links to the build's Sound and Grooves folders, settings and message-box redirection, a center with a real-time virtual output device, a wait for the main window's timers, and the matching teardown. The app tests (Play Scale, mixer, general app) each carry near-identical copies of this, with polling loops that differ only slightly. Bring the benchmark onto the same shared set-up the app tests use, so there is one copy to fix and the benchmark measures the application as the tests start it.

Today the benchmark's APP struct owns a QTemporaryDir and a CCenter and does everything by hand in Start. It makes the root with Sound, Tutorials/Scales, Data, Grooves, Songs, MIDI, WAVE and Temp, writes a "Scales Content.txt" index pointing at Welcome.txt and a page of "<1>Welcome\r\n", links each subfolder of MA_RUNTIME_DIR's Sound and Grooves into the root, and fails if "Grooves/Rock/2 Rock.mid" is missing. It then overrides the executable folder, points settings at settings.ini in the temp dir, hooks message boxes to PrintBox, builds the center with a factory that hands back a CLOCK_REAL_TIME CVirtualDevice and remembers it, creates it, turns off quit-on-destroy, sets the key frame, and waits up to 20000 ms for AreTimersRunning. Close tears down the center and key frame and clears the hook and overrides. Its private WaitUntil polls processEvents with a 5 ms budget and a 1 ms sleep.

The app tests beside it repeat the same steps almost line for line, each with its own WaitUntil or WaitFor whose intervals vary. That duplication is the whole problem: a change to how the application starts in tests — a new required folder, a new hook — has to be made in several places, and the benchmark is the easiest one to forget. So I'm moving it onto the shared harness the tests now derive from rather than keeping a private copy.

APP becomes a subclass of the harness. Start asks it for a content root with the same page text, links Sound, and links Grooves, keeping the Rock groove check and its "no groove library" message; it also now fails if the Grooves link itself reports failure. The Sound link's result I leave unchecked, as the benchmark never required samples before. Install(PrintBox) replaces the three overrides, and the harness's Start takes the same device-capturing factory and the same 20000 ms limit; afterwards I still insist the device was made and is open. The Show Scale tool comes from the harness's window lookup instead of FindWindow plus a local pointer. Close disappears in favour of Uninstall, which main calls on both the failure path and the normal exit.

One wrinkle: the benchmark functions reach the center from outside the struct through g_app, and the harness keeps its center as a member I can't assume is public, so APP gets a small Center() accessor and every app.center use — IsPlaying, GetComposer, PlayNotes, Stop — goes through it. The PlayNotes call is only rewrapped. ForgetSound and the click-to-sound loop switch to the harness's WaitFor; in the free function it has to be qualified as CAppHarness::WaitFor since it isn't inside APP. That helper's polling cadence may not match the old 5 ms/1 ms loop; it matters little here since the measured instants are taken from Clock::now() and the device's first-sound time, not from when the poll returns, but it's worth a glance.

Includes shrink accordingly: QDir, QTemporaryDir, QElapsedTimer, QThread, QCoreApplication, functional, Center, SettingsStore, Path, MainWnd and MessageBox no longer belong to this file, while QFile stays for the groove check and Application stays as it was.

Nothing here changes what the benchmark measures, so the check is that it still starts: the harness must produce the same root layout and index, leave the device open, find the Show Scale window and its Play Scale button, and Uninstall must leave hooks and overrides cleared so a failed start exits with status 1 cleanly. The app tests exercising the same harness cover the shared path.